Three parts of the distribution code each decide on their own whether a distribution sits on the s grid or the molar-mass grid: the plot builder, the range selection and the integration. Each phrases the rule differently, and some repeat checks the others already make. They agree today, but only by accident. The rule can't be tested without setting global state, so a new model switch could easily be missed in one place. I want one answer that all three share and that can be checked directly for every kind of model, with behaviour unchanged.

Today the answer is spread out. `SBasedModel` lists the switches whose grid is s: the c(s) family, nonideal c(s), the ls-g*(s) relatives, c(s,f/f0), zone centrifugation, electrophoresis and the boundary transforms. `MassGridModel` is whatever is neither that nor a DLS model, and with no DLS data loaded. The plot code then has its own `AxisIsMass`: I(D) is true, otherwise a mass grid that is also not I(Rh) or its time course. Those extra exclusions are redundant because `MassGridModel` already rules out DLS models. `DistributionAxisIsMass` adds `transformedToCM` on top. Integration has a separate `MassAxis` that excludes `SedTransformModel` and `LsgExtrapolationModel` even though the first is already inside the s list. It also handles DLS first with its own branch. Each of these reads `gModelSelectorFlags` and the current data type from globals.

The cause is that the rule is stated as free functions over globals, so every caller restates a piece of it. I'll move the questions onto `ModelSelectorFlags` itself. `AnyDlsDistributionModel` joins the existing `Any…` helpers. `GridIsS` moves the s list over unchanged. `GridIsMass(dlsData)` takes the one outside fact as a parameter. `AxisShownIsMass(dlsData, transformedToCM)` answers what the curve is drawn over. The old free functions become one-line wrappers. The plot and the integration ask `AxisShownIsMass` with `transformedToCM` false. The range selection passes the real flag, so `DistributionAxisIsMass` can go from the header. I prefer parameters over having the struct reach for data-type state, because that keeps it a plain value a test can build.

I considered keeping `MassAxis` with its extra exclusions for safety. But `SedTransformModel` is already in `GridIsS`, and the extrapolation model always comes with it. If it ever appeared alone, the new rule would call its grid mass where the old one said s. I'll note in the comment that it always rides with `SedTransformModel` rather than carry a dead check.

Edge cases to keep. DLS data with no DLS model must land on s. Both old and new rules give that: `dlsData` blocks the mass grid, and only I(D) forces mass. I(D) is drawn over the mass array, which holds log D, while I(Rh) uses the s array. A c(s) transformed to c(M) is drawn over masses. Integrating it is refused, so integration deliberately passes false and keeps reading `sValues`.

The other callers need their wrappers rewired. I'll also look for anything else still using `AxisIsMass` or `DistributionAxisIsMass`. The first-point tests should gain a check that the range axis and the integration axis equal the filled grid for each model. They should also check that with `transformedToCM` set, the range reads `molarMasses` while integration still reads `sValues`.

In the flags test I want a table over the model switches, run with `DistributionModel` set and each row's switches turned on. Each row pins `GridIsS`, `GridIsMass` and `AxisShownIsMass`. The rows cover the c(M) and f(M) variants, every s-grid family including the transform plus extrapolation pair, c(s) shown as c(M), the three DLS models, and DLS data with no model. On every row it should also assert two invariants: no grid is both s and mass, and anything not drawn over mass has an s grid, a DLS model or DLS data.